vandorixctl always talks to 127.0.0.1 on the built-in default ports unless --host and --port are passed. On a machine where the installed service listens on other ports, every command and status call misses the service. The tool should find the service's actual ports by itself, from the environment or from the service's configuration file.

Right now main starts from host "127.0.0.1" and vx::kDefaultRemoteControlPort. The status path does the same with its own kDefaultStatusPort of 6567. Only the flags can change these, so a station configured with a different remote-port or status-listen is unreachable without them. I'm putting one lookup, findEndpoint, in the shared ctl code and having both the command path and the status path call it. I won't patch each caller separately.

The lookup order is VANDORIX_REMOTE or VANDORIX_STATUS first, then the config file, then the defaults. The config file is VANDORIX_CONFIG if set, else /etc/vandorixserver/vandorixserver.conf. That file is often readable only by root, and then the defaults quietly hold. A wildcard listen address such as 0.0.0.0 or :: has to become loopback. "off" for status-listen is skipped. A malformed value is a usage error, exit 2, with a message naming the variable or the file and line. Flags still override, because the argument loop runs after the lookup. The help text needs to explain this order.

The test should cover three cases: the config file alone, HOST:PORT and bare PORT in the environment, and a bad VANDORIX_STATUS giving exit 2.